The check for whether GNOME's interface settings are installed with a colour-scheme key is written out twice: once in the watcher that follows dark-mode changes, and once where the GNOME preference is read. These copies can drift apart. The watcher and the one-off read should share a single definition of "GNOME has a colour-scheme setting", so they always agree on when GNOME gets a say.

Today the watcher file has a private helper in its anonymous namespace, gnomeSchemaHasColorScheme. It takes the default GSettingsSchemaSource and looks up "org.gnome.desktop.interface" recursively. It then checks for the "color-scheme" key and unrefs the schema. It returns false if the source or the schema is missing. askGnomeSettings in the DarkMode implementation repeats the same steps inline and returns nullopt whenever the key is missing. If someone later adjusts one copy, for instance the schema lookup, the watcher could connect to GNOME changes that the one-off read never consults, or the other way round.

I am making this a public static on DarkMode, gnomeHasColorScheme, declared next to gnomePreference. DarkMode already owns the GNOME reading, and the watcher already uses DarkMode. Keeping it as a file-local helper in both places would keep the duplication. askGnomeSettings becomes a call to it, and the watcher's constructor calls it before g_settings_new, which matters because g_settings_new aborts on a missing schema. The early false returns and the unref behave as before. A test could pin that the function returns false when the schema or key is missing, so gnomePreference yields nullopt and the watcher skips creating GSettings.